Test programs put each throwaway database cluster in its own folder under /tmp, and each test makes, copies and removes a cluster's files by the thousand. On a disk this churn makes the suite slow. Where the machine has a memory file system with room to spare, the clusters should live there instead, falling back to /tmp otherwise. Memory is not freed until reboot, so folders left by crashed or killed test programs must not pile up. Folders kept on purpose for inspection, with HV_KEEP_TEST_SERVER, must survive.

Today startCluster builds its folder with mkdtemp on a fixed "/tmp/hvt-XXXXXX" template, stores it in g_folder and points XDG_DATA_HOME at it. removeFolder deletes it at the end unless HV_KEEP_TEST_SERVER is set. Every test copies the prepared cluster, creates sets and writes WAL into that folder. All of this is short-lived file traffic that never needs to outlive the program, yet it lands on whatever backs /tmp.

I want a single root chooser, testRoot, computed once in a function-local static so every cluster of the program agrees. It picks /dev/shm when statvfs succeeds and the folder is writable and searchable. It also requires at least kMemoryRootRoom (4 GiB) free on that file system and at least as much MemAvailable in /proc/meminfo. The second check matters because tmpfs pages are memory: a large tmpfs limit says nothing about what the machine can actually give, and with no swap, filling it could starve everything. The 4 GiB is a margin, not a tight estimate. One cluster takes a few hundred megabytes, and several test programs run in parallel. If any check fails, the root stays /tmp, so behaviour on other machines is unchanged. The mkdtemp template now needs a mutable buffer built from the root, and the failure message should name the root actually tried.

The price of memory is that a crashed program's folder is never reclaimed by a reboot-free machine. So before measuring free space, testRoot sweeps the hvt-* folders under /dev/shm, and statvfs runs again after the sweep so the freed room counts. A folder counts as abandoned only if all of these hold. It was modified more than ten minutes ago, which protects a folder another program has just made. It has no "kept" marker. The postmaster.pid under halvanta/server/data does not name a live process. None of the files in halvanta/server/clients name a live process either. Those client files are probably pid files each registered program writes. I should confirm that against the code that registers them, since the sweep trusts that layout.

Liveness uses kill with signal 0. EPERM also means the process exists, just under another user, which is likely when the server runs as postgres. Unreadable or empty pid files parse to 0 and count as dead, which is what I want for leftovers.

Keeping a server must not be undone by another program's sweep, so removeFolder now writes a "kept" file into the folder when HV_KEEP_TEST_SERVER is set. It also returns early when g_folder is empty rather than folding that into one condition. Alongside this, the throwaway server's start gains extra environment for pg_ctl (LD_BIND_NOW and GNUTLS_NO_IMPLICIT_INIT) through a new runTool parameter. That shares the goal of cheaper per-test sessions but is independent of where the folder lives.

A test should pin down the sweep's decisions. An old hvt-* folder whose pid files name dead processes goes. One with a kept marker stays, as does one with a live postmaster or client pid, and as does one modified in the last ten minutes. The root chooser should fall back to /tmp when /dev/shm is missing or unwritable. A last check: with HV_KEEP_TEST_SERVER set, the folder survives and carries the marker.